The config record type and the generic database record template each carry their own identical set of byte-level accessors: text, byte, word and long get/set over a fixed-size buffer. The two copies can drift apart, and the config record already lacks the dword accessors. One shared definition should serve both, so every fixed-size record offers the same interface.

Right now `ConfigRecord` holds a `std::array<uint8_t, cfg::kRecordSize>` and repeats `Span`, `Text`/`SetText`, `Byte`/`SetByte`, `Word`/`SetWord` and `Long`/`SetLong`. The text, word and long accessors forward to the same `GetText`/`PutText`/`GetWord`/`PutLong` helpers that `DbRecord<N>` uses. `DbRecord` also has `kSize` and `Dword`/`SetDword`, which the config record does not. That gap is how the copies are already drifting. I'll move the body into a single fixed-size record template. `DbRecord` becomes an alias template of it, so every area/user record that names `DbRecord<N>` keeps compiling unchanged. `ConfigRecord` becomes a thin subclass and not an alias, so it stays a distinct named type that any forward declarations or overloads on it probably still expect.

`ConfigRecord` will also pick up `kSize` and the dword accessors as a side effect. `DbRecord` takes a `uint16_t N`, and 17997 fits, but I still need to check the shared template's parameter type against `cfg::kRecordSize`. I also need to check that nothing relied on `ConfigRecord` being an aggregate with a public `bytes` member initialised directly. Tests should confirm that the record size is still `cfg::kRecordSize`. They should also check that text, word and long reads and writes at fixed offsets give the same bytes as before, and that a loaded config written back unchanged stays byte-identical.